Publishing an archive is slow because each article's page is written to disk before the next article is read. Page writing should overlap with reading the following articles, but the result must stay exactly as it is today. Articles that are left out should be reported in list order, whether a page failed to write or the article disappeared mid-run. When overwriting is off, a page already written this run must block a later article whose name differs only in letter case. A page that failed to write must not block it.

Right now the generator calls subWriteHTML for each article whose page is to be written. That call checks for the file, loads the body, builds the page and writes it, all on the caller's thread. The page key goes into m_pages only after the write returns. A failed write throws into the catch, which appends to m_leftOut at that moment. So the order of failures, the published list and the set of existing pages all come out right simply because everything runs in sequence. That guarantee goes away once writes move to their own thread.

My plan is to split subWriteHTML so that building the bytes becomes a separate step, pageToWrite, and to hand those bytes to a writer that runs alongside. The writer reports back through callbacks that run in the order the pages were queued. Articles with nothing to write go through the same ordered path, so their entry in the published list and their table-of-contents line keep their place. A write failure is then only known later than a reading failure, so the left-out list has to be filled in queue order, not in the order failures happen. Any left-out entry found while reading probably has to wait behind earlier queued pages too. The pageExists check also has to take pages still in flight into account, which probably means waiting on a pending write with the same key. A page's key goes into m_pages only once its write has succeeded. The file-system interface comment needs to say that writeFile is also called from the writer thread.

Two tests should pin this down. In the first, "Bad" fails to write and "Gone" is deleted during the run; the left-out list must read Bad, then Gone, and only Good and Other are written. In the second, overwriting is off and two articles, PRINTER and printer, share a name that differs only in case. Normally only PRINTER.htm exists and nothing is left out. When PRINTER.htm fails to write, printer.htm is written, one article is left out, and printer is linked from the lists.